String-table lookups in the editor's view code are repeated everywhere as QString::fromUtf8(LoadString(id)). Some dialogs also define their own private Text helper. This duplication should be replaced by one shared way for view and dialog code to fetch localized UI text as a QString, so all callers convert the same way.

Today CTextView::ShowMessage builds the warning caption with QString::fromUtf8(LoadString(IDS_INFO_CAPTION)). CFindDialog spells out the same conversion for every label, checkbox and button. CGoToDialog and CReplaceDialog each keep an anonymous-namespace Text(int id) wrapper that does the identical thing. I want one helper, LoadText, in a small view header that all of them include. The local Text wrappers then go away, along with those dialogs' direct StringTable include, since the header can carry that dependency. CFindDialog still includes StringTable itself, so I leave that line alone.

This is a pure refactor, so the text each dialog and message shows has to stay identical. The UTF-8 decoding must remain in the one helper. The places that do .replace("%s", …) on the result need a mutable QString, so LoadText should return by value. A test should check that LoadText of a known id equals QString::fromUtf8(LoadString) of that id, including non-ASCII text.